When many elements share the same style declarations, such as every `<pre>` with its default font or a group of spans styled by one class, each of them parses its `font-family` value again and keeps its own copy of the family names. On documents with many such elements this repeats work and memory for identical results. The parsed families should be worked out once per shared declaration list and then shared by every tree that uses that list, so two such trees end up with the very same family names. Tests should pin this down, and should also cover how marks on a build tree carry over when the tree is copied.

Today `WidgetFactory::parseStyle` handles `font-family` by calling `text_ops::fontFamilyTryParse(expressions(d))` and passing the resulting name vector to `text_ops::fontFamily`. It does this for each tree, even when the declaration `d` belongs to a list that many trees share through `sharedStyles()`. The factory already has `parsedFromStyles`, a slot keyed by the shared list and a type that starts empty until the first tree fills it. That is the natural place to keep parsed results, so I don't need a new cache keyed by declaration text.

I will add `fontFamiliesOf(tree, d)`. It checks whether `d` lies inside the tree's shared list by comparing pointers against the list's data range. If the list is missing or empty, or `d` lies outside it (for example a declaration the tree owns alone), it just parses. Otherwise it keeps, in the list's slot, a small table that maps each font-family declaration pointer to its parsed `std::optional<ui::FontFamilies>`. A failed parse, which gives no names, is stored as `nullopt`, so it is not retried. A list can hold more than one font-family declaration, which is why the table is keyed by declaration and not a single value. A linear search is fine because the lists are short. `text_ops::fontFamily` then has to accept the optional `ui::FontFamilies` in place of a name vector, and I still need to check its other callers. Sharing only works if copies of `ui::FontFamilies` share their name storage. That is probably how the type is built, but I'll confirm it.

The test parses two `<pre>` elements and finds their trees through `factory.elementTree`. It asserts that they share the same `sharedStyles()`, that the families are `Courier` and `monospace`, and that `&a->names()` equals `&b->names()`. That last check proves the parse happened once and the result is shared, not just equal.

I'll also add a test for marks. A mark set on a span survives `copyWith(root)`. Other marks do not appear on the copy. `copyWith(root, false)` drops the marks. Copying the span does not change `isInlineTree()`, and setting a mark does not add `kBlock`. This keeps marks tied to the contents and separate from the tree's own flags.